The database layer copes poorly with large shops and unwritable storage. Reading a column by name searches every column, and a query keeps the whole result in memory. A read-only file or folder, or a full disk, only shows up at the user's first save, and then with SQLite's unhelpful wording. Writes from a second connection can fail at once instead of waiting. A backup killed part-way leaves temporary files behind. A backup can also be aimed at the database's -wal, -shm or -journal file. The layer should stay fast on a long history, say clearly at start-up why it cannot write, and keep backup folders tidy.

Today a Row is a vector of name/value pairs, and both contains and value walk it comparing names. Every row of a result repeats that search, so reading wide rows from a large history costs a scan per column per row. All rows of a statement share the same column names, so I want one name-to-position table per statement that the rows share through a shared_ptr. The friend class Db already builds rows in place, so it can attach the table. I use a small open-addressing table kept at most half full rather than a QHash, because a miss has to stop quickly too. Row::set and Row::remove can change the columns, so they must drop the table, and lookups then fall back to the linear search. Keeping the column vector as it is means nothing that iterates a row has to change.

query returns every row at once, which is wasteful when a caller only folds over a long history. I am adding each(sql, args, f), which refills a single Row per step. Its contract has to say that f copies what it keeps. It also has to say that f must not use the database, since the statement is still stepping. Rather than leave that undefined, any statement run from inside f should fail with DbError SQLITE_MISUSE. A test should pin down both the refill behaviour and that misuse error.

tx currently issues a plain BEGIN. That is deferred, so a transaction that reads first and writes later can hit SQLITE_BUSY mid-way when another connection holds the write lock. Every transaction here writes, so BEGIN IMMEDIATE takes the lock up front. Together with a busy timeout of a few seconds on open, a second connection waits instead of failing. The existing tests that count "BEGIN" in the trace must now expect "BEGIN IMMEDIATE". That includes the test where a transaction writes nothing but still notifies.

For unwritable storage, open should fail with SQLITE_READONLY when an existing file cannot be opened for writing, before SQLite opens it. I am also adding checkWritable, one small committed write that never notifies, so start-up proves it can write. When that fails, the start-up code needs to know whether the file, the folder or the disk is at fault. storageFault(path) answers that with a StorageFault of none, readOnlyFile, readOnlyFolder or diskFull. It returns the cause as a value rather than a message, so the start-up code can word the message in terms the user can act on. tune() enlarges the page cache and creates missing lookup indexes, so existing files and restored backups gain them once. It never notifies and throws DbError like any statement.

backupTo already writes to a temporary beside the target and refuses the database's own file. Two gaps remain. First, the -wal, -shm and -journal files must be refused too, including through paths like "dir/./kestrune.db-wal", so the comparison works on resolved paths. A name that only begins the same way, such as "-wal.copy", stays an ordinary target. Second, a killed backup leaves "."-prefixed ".partial" files, with or without "-journal". db::isBackupTemporary recognises those names, and backupTo removes them first. It must not remove a temporary whose copy another backup is still making and holds locked. The leading dot keeps temporaries out of prefix listings, so db::backupsToPrune, which picks the backups past the newest `keep` ones (newest meaning greatest path), never counts or deletes them.

Tests should cover the following. Refused targets keep their existence and size, and the refusal gives SQLITE_MISUSE. Stale temporaries are gone after the next successful backup. Unrelated files and a locked in-progress temporary stay. Pruning ignores temporaries.